Running the test suite writes recovery files into the developer's real per-user data folder. Tests can then pick up leftovers from earlier runs or from the installed app, and they can clutter or overwrite real user data. Each test run should use its own throwaway data location.

The test main already isolates one outside resource: if CUPS_SERVER is empty, it points it at a socket path that does not exist, so no print job reaches a real printer. The per-user data folder gets no such treatment. Recovery files go under the standard data location, which probably resolves through XDG_DATA_HOME on Linux. Because QApplication::setApplicationName uses "QuorvelTest", those files sit under a separate app folder, but it is still a real folder in the user's home, and it persists across runs.

I plan to create a QTemporaryDir in main before QApplication is constructed and set XDG_DATA_HOME to its path. The folder lives for the whole run and is removed when main returns. I override it unconditionally, unlike CUPS_SERVER, because a run should never share state with another run. A test should check that a saved recovery file lands under that temporary root.